The header for StringGrid does not describe the widget exactly enough to code against. It does not say that its view counts data rows from 0 while everything the widget offers counts them from 1. The lazy-filling notes give a vague cache size and do not say how source rows are numbered after addRow or removeRow. They do not say which sorting stays off, or what survives a switch between lazy and plain rows. selectedRows is silent on cell selection. The header also includes <memory>, which it does not use, and not <exception>, which it does use. The wanted outcome is comments that match the behaviour and includes that match what the header uses.

StringGrid holds a QTableView subclass and a GridModel, both as raw pointers with no note on ownership. The class comment says the widget "owns" them. That is loose, because they are Qt children. It also leaves a reader wondering whether the view can be reached and whose row numbers they might meet. Nothing in the public part hands out the view, so the comment should say so directly. The view's rows count data rows from 0. Callers only ever see grid rows, where data rows count from 1, and the signal note should use that same term. I will mark both pointer members as children of this widget, which answers the ownership question where it is asked.

The lazy-filling paragraph says "a few hundred recent rows" when GridModel has a named constant, kRowCacheSize. Pointing at the constant stays true if the number changes. Being exact also means spelling out what I believe the code does. A text set with setCell wins until refreshRows. After addRow or removeRow the source is asked for rows by their new numbers, so the screen has to keep its ids in step. Both sortRows and the caption sort are off while a source is set, because the screen orders its ids itself. The old line named only "sorting by title". Widths, alignment and captions persist across setRowSource and setPlainRows. Before I commit to each of these sentences I need to check it against the implementation, especially the claims about sortRows and about what persists.

On selectedRows, the comment "data rows only" does not cover GridSelection::cell. I understand that kind returns the selected cell's row, and I will state that after confirming it in the .cpp. GridModel's RowSource comment is changing alongside this to say that a throw is caught during painting and reported after the paint. The private showSourceFailure(std::exception_ptr) is where that report lands.

That signature is also why the includes change. std::exception_ptr comes from <exception>, and the header should not rely on getting it through something else. <memory> appears unused here, since there are no smart pointers. I should still check whether anything that includes this header was relying on it for <memory>. Nothing here changes behaviour, so no new test is needed. A compile of every file that includes the header will catch any missing include that nothing else supplies.